The XML pull reader spends more time per event than it should on ordinary documents, which are mostly start tags, attributes, text and end tags. The dispatch that picks the next event, and the readers of common tokens, pay on every event for code paths that rarely run: comments, CDATA, processing instructions, declarations, references, unquoted or malformed attribute values, the first event and pending errors. I want the common event path faster without any change in behaviour. Every document must produce exactly the same sequence of events, kinds, names, values and errors as it does today.

Today nextXmlEvent switches over r.state for every event. It handles the first token (stateStart, which also skips a leading XML declaration), stateNormal, stateAttr, the synthesized end of an empty element, and a pending error, all in one function. The compiler will probably inline readToken, nextInStartTag and their helpers into it. Many of those helpers are rare readers: readCData, readComment, readPI, readDeclaration, readReference, readUnquotedValue and skipBadValue, plus skipWhitespaceRun. Once all of that is inlined into one body, the function likely needs many callee-saved registers. It then saves and restores them on every call, even for a plain element or text event that touches none of that code.

My approach is to keep the rare code out of line so the hot bodies stay small. I will add a portable noinline macro: __declspec(noinline) on MSVC, __attribute__((noinline)) elsewhere. I will apply it to the rare token readers, the reference reader, the unquoted and bad-value readers, and the whitespace-run loop. I will also apply it to nextInStartTag, so attribute reading does not bloat the dispatcher. The other approach the code suggests is to trust the optimizer or reorder the switch cases. Neither reliably stops inlining, and a switch gives no ordering guarantee, so I will be explicit.

In nextXmlEvent I will test stateNormal first, then stateAttr, since nearly every event is in one of those two. The remaining cases move verbatim into a separate noinline function: stateStart with its XML-declaration skip, stateEmptyElementTag, and stateError. That function still carries the stateNormal and stateAttr cases, so the switch stays complete and behaviour is the same if it is ever reached with them. Its stateStart branch keeps the `r.kind == xmlPI && r.a == "xml"` check, so the declaration is still dropped only when it is the very first token.

skipWhitespace currently does a single class test and otherwise calls the run loop. With that loop now out of line, the common single space before an attribute would cost a call. So I will consume one ' ' inline, set *skipped when the pointer is non-null, and only then apply the kSpace class test to the following byte. The edge cases are a space followed by more whitespace, a CR or LF after the space, and a space right at the end of the window. In every one the remaining whitespace still goes to skipWhitespaceRun, so window refills and line handling stay there. Advancing past a plain space cannot cross the sentinel, because the next at() read is what detects the end. The skipped flag must come out the same as before, including when a lone space is followed by non-whitespace. Callers that pass no flag must keep working.

Nothing outside this file should need to change. The macro is local, and the new helper sits in the anonymous namespace. I should check that no other compiler in the build lacks both spellings of the attribute.

Tests should pin down the event sequence for documents that exercise each state. These include a leading XML declaration and a PI that is not first, an empty element tag with and without its stored name, and an error followed by more events. They should also cover attributes separated by one space, by several spaces, by tabs and by newlines, plus whitespace straddling the window boundary near 8192 bytes. Finally they need comments with reporting on and off, CDATA, references in content and in attribute values, and unquoted values. The expected output in each case is identical results, with speed as the only difference.